A form's keyboard loop hands Enter to a callback and otherwise drops every key that the focused gadget and focus moves leave unused. A program can therefore not react to function keys, Esc, control keys or Alt combinations while a form or dialog runs. I want those leftover keys offered to the program, and Esc able to activate a chosen dialog button, so forms can have shortcuts and a cancel key.

Today CurFocuser::kbdLoop handles a declined key this way. Enter goes to enterCallback when one is set. An arrow moves the focus when moveTarget finds a gadget that way. Everything else is lost, including an arrow that finds no target. I will move that handling into a private helper, declined. Enter goes first to its callback. Next an arrow that actually moves the focus redraws the new holder's window, and the helper returns true so the loop picks up gadgets[focusIndex] as its new holder. Every other key goes to a new key callback, which the program sets with setKeyCB: a non-arrow key, an arrow with nowhere to go, and Enter when no Enter callback exists. The callback returns whether it handled the key, and it may call stopKbdLoop.

I considered a fixed table of shortcut keys, but a single callback is simpler and lets a dialog chain its own Esc handling in front of the program's handler. ERR must never reach the callback, because a no-delay window yields ERR constantly. Any callback may reshape the ring, so the loop has to re-check it on the next turn. The header comment needs updating, and the dialog will need matching setKeyCB and setEscButton. Tests should check four things: an F-key reaches the callback, an arrow at the edge reaches it, Enter goes only to the Enter callback when one is set, and ERR never arrives.